The thumbnail handler's two COM tables, one for IThumbnailProvider and one for IInitializeWithStream, each carry their own hand-written copies of QueryInterface, AddRef and Release. The six functions are identical apart from the interface type of their first parameter, and each just forwards to the shared handler. This duplication invites drift: a fix to one copy can be forgotten in the other. I want a single definition of the three IUnknown calls, used by both tables, with no change in behaviour to the shell.

Right now the file defines ProviderQuery, ProviderAddRef and ProviderRelease taking IThumbnailProvider*, and InitializeQuery, InitializeAddRef and InitializeRelease taking IInitializeWithStream*. Every one of them calls HandlerOf(self) and then forwards to Query, AddReference or Release. kProviderTable and kInitializeTable are built from these, with GetThumbnail and Initialize in the fourth slot. The only difference between the pairs is the pointer type. That type still matters, because each vtable slot has to be a function pointer whose first argument is exactly the interface it belongs to.

So I can't merge them into one plain function. A single non-template function would need a cast when it goes into the table. That cast hides signature mismatches, and calling through a mismatched function pointer is undefined. Defining a macro that stamps out the six functions would work, but it is harder to read and to debug. Function templates parameterised on the interface fit best. QueryThrough<Interface>, AddRefThrough<Interface> and ReleaseThrough<Interface> each make a correctly typed function for each table. The bodies stay written once, and HandlerOf overload resolution picks the right adjustment for each interface, as it does today. I keep STDMETHODCALLTYPE on the templates so the calling convention still matches the vtable on 32-bit builds, where stdcall is not the default.

Naming the specialisations explicitly in the table initialisers, like QueryThrough<IThumbnailProvider>, avoids relying on deduction from the target function-pointer type. That is clearer, and it fails loudly if a signature is wrong. Everything stays in the anonymous namespace, as before. GetThumbnail and Initialize are interface-specific and stay as they are. I still need to check that HandlerOf has an overload for both interface types, which it probably does since both old copies called it.

Behaviour should not change, so the existing tests are what has to hold. A test should query the handler for IThumbnailProvider and IInitializeWithStream from each other. It should also balance AddRef and Release through both interfaces and check that the object is freed exactly once.